`update` and `delete` pick a contact only by its position, and positions get reused. After someone else deletes and adds a contact, or the file is compacted, a script holding an old position silently changes or deletes a different contact. Users need a way to name the contact they mean. An edit should be refused when the record at that position is a different contact. The usage text should warn about the risk of giving a position alone.

The command table in `Commands()` declares `update` and `delete` with two positional arguments and `--password` as the only option. RunUpdate and RunDelete act on whatever record sits at POSITION. Slots are reused, so the tests expect an add after a delete to land where Ann was. A stale position therefore targets the wrong contact without any error. I'll accept an `--id ID` option on both commands, using the same id that `list` prints, and refuse when the record at POSITION holds another id. Keeping the position argument and checking the id against it is a smaller step than switching to addressing by id alone. Existing scripts keep working.

The usage strings become multi-line and explain why the id matters, including the phrase "whoever it is", which the tests look for. RunUpdate and RunDelete still need the check itself. Non-numeric, empty, negative or overflowing ids must be rejected with "--id must be a record id". The refusal message has to give both ids. When the record is confidential and hidden from the caller, the answer must be plain "no contact at position" so the id is not leaked. Tests should also confirm that the refused record is unchanged and that a matching id works.